The reply-reading code in this file is not laid out the way the project's formatter would lay it out. Two trailing comments on the error-tracking locals carry an extra space before the slashes. The ternary that picks between the error and warning tag name is wrapped awkwardly in two places. The goal is to bring the file in line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews produce no stray whitespace noise.

In re_read_reply, the locals error_depth and skipping have three and two spaces before their trailing comments. The formatter would trim each by one. The same ternary appears twice: once for an opening tag and once for a closing tag. It maps ODL_TAG_ERROR to ODL_TAG_WARNING when errors are relayed as warnings, and otherwise keeps the original text. In both places it is broken after the ODL_TAG_WARNING branch, with the colon pushed far to the right. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. It probably does this because that fits the column limit.

I am only reflowing whitespace. The condition, operands and evaluation order stay exactly as they are, so the tag mapping and the relayed text are unchanged. I am not pulling the duplicated ternary into a helper. That would be a semantic refactor mixed into a formatting change, and a plain reflow keeps the history easy to read. The companion source with push_config and my_name_for gets the same formatter pass in the same change. Nothing needs a new test. Existing tests of reply relaying, especially the errors-as-warnings path, should pass untouched, and the formatter should report this file as clean afterwards.